The translation test only checks the watermark page (TabSheet1): no text may be cut and the page may need no sideways scrolling, in English and German. The layout and effects page (TabSheet3) gets no such check, so a German string that is too long, or one that gets clipped there, would go unnoticed. The check should cover that page too, in both languages, so no text is cut on either page. The JPEG result mode items should also be translated instead of always showing in English.

Today textsFitTheWatermarkPage takes only a locale column. It installs the built translations, opens the main window, fetches TabSheet1, makes it the current tab of PageControl1, and requires a QScrollArea inside it. It checks that the scrolled widget's minimumSizeHint width is no wider than the viewport, then walks every QLabel and QAbstractButton to check that its text is not cut. The page name is hard-coded, and a missing scroller fails the test, so the same test cannot simply be pointed at another page.

I plan to add a pageName column and build rows for TabSheet1 and TabSheet3 in both English and German, using addRow with a "%s" so each row is named after its locale and page. The page is looked up with findChild on the window using that name, and I add a QVERIFY on the result, because a null page would otherwise crash instead of failing. The scroller check becomes conditional: if the page has a scroll area, its width must still fit; if it has none, only the per-control text check runs. I don't know whether TabSheet3 has a scroll area, so the test must handle both cases. I rename the test to textsFitTheirPages and widen its comment to match. A separate test for each page would repeat the whole body, which a data column avoids.

For the German rows to test anything real, the strings on that page must be translatable. The JPEG result mode labels in jpeg_results are plain literals, so I wrap them in QT_TRANSLATE_NOOP under the "marquetta::Batch" context. JpegResultsDialogItems then passes them through QCoreApplication::translate. Whether that dialog sits on TabSheet3, and whether the German .ts file has these entries, still needs a look.